Several inference sources (the request reactor, the backend record and its header, and the backend tests) do not match the project's formatting rules. Many lines run well past 100 columns, trailing comments are aligned to columns they no longer need, and some include and using lists are out of alphabetical order. This makes diffs noisy and reviews harder, and a format check over these files would fail. Bring these files into line with the formatter. Wrap long lines, realign comments and sort the lists, with no change at all to behaviour, messages or signatures.

Today the reactor's code is written for a wider line than the rest of the project allows. The `begin` signature, the calls to it from the chat attempt, the model listing and the discovery probe, the `finish_attempt` call in `attempt_ended`, the error-message ternary in `probe_next`, and the `start_chat` and `start_list_models` definitions all run past 100 columns. The same holds for the `BackendRecord` constructor, `make_record` and `make_backend` in the backend source and its header, and for several test helpers and loops. The trailing comments on the `Transfer` fields are padded out to a shared column that fits neither group once the code is reflowed.

The cause is simple. These files were probably edited without the formatter being run, or under a wider limit. I want them to match what the formatter produces at a 100-column limit, so that later behavioural changes show up as small diffs. The fix is to run the formatter over exactly these files and accept its output rather than hand-wrapping. Hand-wrapping would drift again on the next edit, and a tool-driven layout is reproducible. I am not touching logic, renaming anything or reordering statements. Every argument list keeps its order and every string literal stays byte-identical. That includes "discover_strict: no reachable Ollama endpoint (tried ", "Ollama endpoint chosen via OLLAMA_HOST (verbatim, not probed)" and the "request failed: out of memory" suffix, and tests may match on these.

A few spots need a look after formatting, so that I can confirm the result is still the same code. In the `Transfer` struct, the comment on `probe` gets separated from the run of aligned comments above it. That is because `over_cap` has no comment and breaks the alignment group, so only comment columns move. The `switch` over `Op::Kind` puts each `return` on the line after its `case` label, and the three cases keep their targets. In the timer handler, the single-statement `if` that returns `attempt_ended(op, failure, std::nullopt)` for a status of 0 or 3xx now wraps its body onto the next line without braces. It stays one statement guarded by the same condition, but I will read it twice to be sure nothing falls out of the guard.

On the test side, the formatter sorts the includes within each block, so `<signal.h>` moves after `<sched.h>` and `<sstream>` after `<future>`. It also sorts the `using testing::...` declarations, so `Handler` comes before `http_response`. Moving `<signal.h>` stays within the same block of system headers, and each of these is self-contained, so the order should not matter. The lambda inside `EXPECT_TRUE(std::any_of(...))` gets broken across lines with the `<< all[i]` streamed after the closing parenthesis. The message attaches to the same assertion as before.

Nothing else should need to change. The signatures of `begin`, `attempt_ended`, `list_ended`, `make_record`, `make_backend` and the `BackendRecord` constructor keep their parameter types and order. So the header and its callers stay in agreement, and only whitespace moves. Other files in the inference code may have the same long lines. Those probably deserve the same treatment, but I will keep this change to the ones listed so it stays purely mechanical.

No new test is called for, since behaviour must not move. The existing backend, discovery and reactor tests should pass untouched. They pin down that the control-character refusal, the discovery candidates and the error texts are unchanged. What I do want to pin down is that a formatter check over these files reports no differences. That keeps them from drifting back past the column limit.